The settings source files no longer match the project's formatting style. Template heads are split across lines, several statements run past the line limit, and the per-key settings macro crams whole function bodies onto single lines. Braced initializer lists are written inconsistently from file to file. Because of this, the formatter check flags these files, and diffs in them mix real edits with whitespace noise. I want the settings code, its tests and the logger config helpers to conform to the configured style, with no change in behaviour. Every setting should keep reading, defaulting and saving exactly as it does now.

The settings file today is a thin layer of templates plus a macro. `param_t` chooses between passing by value and by const reference. `fromVariant` converts a QVariant to the wanted type. `readTyped` wraps `readSetting` and evaluates a default-producing function at read time, so computed defaults like the recordings folder stay current. `saveTyped` skips the write when the stored value already equals the new one. `TESSMAR_SETTING` then stamps out a `defaultKey`, `readKey` and `saveKey` trio inside a namespace named after the group. All of that is fine functionally. The problem is only layout. The templates carry their `template <...>` head on its own line, a few expressions are longer than the column limit, and the macro body packs each function onto one line.

The cleanest fix is to run the project's formatter over the affected files rather than adjusting them by hand. That keeps the result reproducible, and later formatting checks will agree with it. I am not tempted to fence the macro off from formatting. Letting the formatter expand the three function bodies across lines costs some height but keeps every line under the limit and the backslash continuations aligned.

The edge cases are the macros, because reformatting them can change meaning. In `TESSMAR_SETTING`, every line of the expanded body still needs its trailing backslash, and the closing brace of the group namespace must stay the last line. The `TranscribeUtilitiesList` invocation is the delicate one. Its default is written as `QStringList { kTranscribeAws, kTranscribeKaldi }`, and braces do not shield that comma from the preprocessor, so it splits into two arguments. That works only because the default is taken through `...` and re-joined by `__VA_ARGS__`. Wrapping the invocation across lines doesn't disturb this. In the test file's `KEY` macro, the formatter pushes the `#Group` stringizing line to the left margin. The preprocessor doesn't care about that indentation, but it is worth a look that it still compiles and reads sensibly. The multi-element list defaults there are already parenthesised, so their commas stay inside one argument.

Other files have to move with this one so the whole settings area passes the same check. That covers the settings test sandbox's long `setApplicationName` call, the test key table and its braced lists, and the logger config helper with its long signatures and the `kNames` initializer. That helper uses `std::size`, so I also include `<iterator>` explicitly rather than relying on a transitive include. It is the one edit that isn't pure whitespace, and it is harmless.

I avoid touching string literals, default values, group or key names, and the skip-if-equal logic in `saveTyped`. Key names are produced by stringizing the macro arguments, so any accidental rename would silently move a setting to a different INI key.

The existing settings tests are the guard here. For every key they should still show that the read returns the expected default on a fresh file and that a saved sample value comes back unchanged. The DTMF and logger-config tests should still pass, including the invalid enum check in `loggerConfigFilePath`. Beyond that, a format check over these files should report no differences.